Users can ask on the command line for result tables written to results.csv and wells.csv, but the simulator has nowhere to keep what those tables need across a run: no output units for the two files and no state to hold them. We want both CSV files produced when requested, so results can be loaded into other tools without parsing the printed report.

CoreState numbers every file unit as a fixed constant: IN, IOUT, the restart and connection files, and then IRESL through IKRPL from 9 upward. Units 7 and 8 are unused, so I give them to the two CSV tables as ICSVR and ICSVW. That keeps them apart from the report and restart units and needs no change to any existing number. The data needed to write the tables goes in its own mixin, ResultsState, from report/results_state.h. I add it to the inheritance list of State, next to ReportState. I could put these fields into ReportState itself, but that would tie CSV output to the printed report's state when it is really a separate output.

I still need to create the header and its struct, set its fields to defaults when nothing is requested, and check that no field name collides with one in the other bases. Code also has to open and close units 7 and 8 only when the command line asks for them. A test should run a small deck with each CSV option on, and with both off. It should check that each file is created only when asked for, that its header and rows are correct, and that the normal report output is unchanged.